When a script declares a routine as `external`, the handler hands back a raw pointer to the routine it builds, and nobody clearly owns that object. It can leak, or it can be left dangling. The compiler should own whatever the handler returns, with no manual cleanup needed.

Right now FOnExternalProc returns a bare TPSRegProc*. In ProcessFunction the compiler checks it for null, calls UseRegProc on it, and indexes its FProcNo. Nothing there says who frees it. A handler that calls new on each routine is probably leaking. A handler that hands back an object it still owns ties the compiler's lifetime to the caller's. I want the callback type to return std::unique_ptr<TPSRegProc> and a comment saying the compiler takes the object over. In ProcessFunction I'll move the returned object into FRegProcs and keep a raw pointer for UseRegProc and AddProcToIndex. That matches how the compiler probably keeps its own registered procs. Returning null still raises the custom error at the declaration position.

Existing handlers that return static_cast<TPSRegProc*>(nullptr) have to move to the new return type. The test should record the name, text and parameter count passed to the handler, and still reject a non-"good" library with the empty custom error. It should return a real routine for "good" and check that its import declaration ends up in the module. It should also check that declaring the same name again afterwards still gives the duplicate-identifier error.